When an RTF document has several sections whose page setup differs (a later section on another paper size, in landscape, or with other margins), the preview lays every page out on the first section's sheet. This happens even when RTFPageSetup asks for the document's paper (and margins). Later sections are then shown at the wrong size and width. When the setting follows the document, each section's pages should take that section's own paper, and with the full document setting its margins too. Values no paper can have should fall back to the first section's.

Today `takeDocumentPage` reads only `rtf.page`, the first section's page. It checks that width and height lie between `kSmallestPaper` and `kLargestPaper`, swaps them to match the orientation, and picks a `paperSizeCode` or falls back to a custom size. When `margins` is set it also takes the margins that are acceptable. It writes all of this straight into the engine's geometry and into `d.orientation` and the state's `nOrientation` and `nPageSize`, then calls `preview.SetInside()`. The section pages the reader collects never reach the layout, so every section inherits the first sheet.

This sizing logic is exactly what each later section needs, but it is tied to `PreviewPrivate` and the preview state. I plan to pull the pure part out into `applyDocumentPage`. It works only on a `PageGeometry` and returns the orientation, or 0 when the paper was rejected. `takeDocumentPage` then keeps its old effect: it updates the orientation and state only when the paper was accepted, as it did before inside the size check, and still calls `SetInside()`.

For the sections I do not want to touch the engine's geometry. Instead, `takeSectionPages` copies the first section's geometry, applies each later section's page to the copy, and stores the resulting paper and inside rectangle in `furniture.sections[k]`. The text layout side then uses them per section through `sheetOf`, and `PageFormat::pageSize` reads them back per page. Starting from a copy of the first page gives the fallback for free. A section with impossible paper keeps the first sheet. Under `prRPDocumentPaper` (margins off) the copy keeps the first section's margins on the section's own paper.

The inside rectangle is read through `insideOf`, which uses the `inside*` fields. On a copy nothing recomputes those, so `applyDocumentPage` has to call `g.recomputeInside()` itself. That also runs on the engine's geometry before `SetInside()`. It is probably redundant there, but it is worth a look whether `SetInside` expects to do that step alone. Section orientation is not stored separately. Only the swapped width and height go into `paper`, which is enough for the sheet size.

On edge cases: the loop starts at 1, because section 0 is the engine's page, and stops at the smaller of `furniture.sections.size()` and `pages.size()`. A reader that records fewer section pages than sections therefore leaves the rest on the whole text's sheet, since their `paper` stays empty. `takeSectionPages` must run after `takeDocumentPage` so that `engine.geometry()` already holds the first section's page. Under `prRPObject` nothing is taken and all sections stay on the object's sheet. I still need to confirm that the RTF reader fills `rtf.sectionPages` in section order, with the first section's page first.

A test should load an RTF with two sections, the second on a different paper size or in landscape. Under `prRPDocument` it should check that pages of the second section report that sheet and inside. Under `prRPDocumentPaper` it should check that the second section gets its own paper but the first section's margins. A section with out-of-range paper should keep the first sheet. Under `prRPObject` every page should report the object's size. The first page's orientation and `nPageSize` should be unchanged from before.